The temp-file naming rules (the "ZFT" prefix, the five-digit number limit, the TMP variable name, the "." fallback directory) are repeated as private constants in the Windows and POSIX platform files and in the shared helper. The copies can drift apart. One definition of these rules should serve every platform, so temp file names are formed and bounded identically everywhere.

Today the Windows file declares TEMP_PREFIX, TEMP_NUMBERS, TEMP_DIR_VARIABLE and CURRENT_DIR in its anonymous namespace. The POSIX file carries the same set, and the shared file has its own CURRENT_DIR. The Windows create_temp_file loops up to TEMP_NUMBERS attempts and passes TEMP_NUMBERS into next_temp_number, which just reduces the counter modulo that argument. Every caller passes the same value, so the parameter adds nothing except a chance for the loop bound and the modulus to disagree. I'm moving the constants into one shared place, probably the platform header that both files include. next_temp_number then takes only the process id and uses TEMP_NUMBERS itself.

In this file I delete the four local constants and keep DRIVE_ROOT and SHORT_PATH_BUFFER. I drop the second argument from the call, which means reflowing the join_path expression. The loop still bounds its attempts by TEMP_NUMBERS, which must now resolve to the shared one. A test should check that next_temp_number stays below TEMP_NUMBERS, so names remain "ZFT" plus at most five digits. I also need to check that TEMP_DIR_VARIABLE and CURRENT_DIR still resolve wherever temp_directory and choose_temp_directory use them.